Two tests of the players dialog, the one where Select meets a player that another copy deleted and the one where the edit box says the player is gone, each start with the same six lines. Each makes test data and a scripted prompter, sets the players to Alice (current) and Robert, opens the dialog and picks Robert's row. The copies can drift apart, and each new test of this kind would need the same lines again. The wanted outcome is one shared setup, with the tests reading only what they check.

Both tests build the same state inline. They create an orvane::test::TestData and a ScriptedPrompter, call SetPlayers({"Alice", "Robert"}, "Alice"), construct a frmPlayers, show it and call lvPlayer->setCurrentRow(1). Only then do they diverge. One has another copy delete Robert and clicks cmdSelect. The other clicks cmdEdit and uses the input dialog. I want that setup in one place, named for the state it produces: the dialog open on Alice and Robert with Robert's row chosen.

A free helper function does not fit, because the parts have to be built in order and must live as long as the test. TestData and the prompter come first, the players must be set before frmPlayers is constructed, and they must all outlive the dialog. A small struct with members in that order gives this, since members are built in order of declaration. The catch is that SetPlayers returns void and has to run between the prompter and the dialog. I can handle that with a bool member initialised through a comma expression. That is a little odd but it keeps the ordering explicit. The constructor then shows the dialog and selects row 1. Destruction runs in reverse, so the dialog goes before the prompter and the test data, just as the locals did.

In each test I bind references named d and prompter to the struct's members, so the rest of the body stays as it is. The behaviour under test must not change. The first test still checks that the current item's text is "Robert" before the other copy acts, so it confirms the fixture picked the right row. No new assertions are needed, and both tests, including the data-driven edit one, should pass unchanged.